The code doesn't match the project's formatter settings, and the clang-format check in CI would flag it. Several lines run past the configured column limit, and some argument lists and one-line function bodies are wrapped differently from what the formatter produces. I want the adapter device source, and the related platform and test sources, brought into line with the formatter so the check passes. Behaviour must not change.

In the adapter device file, three spots don't match what the formatter produces. The first is the "Open device" print in open_adapter_device, which breaks its MAC byte arguments after m[0] instead of keeping m[0] through m[5] together on the continuation line. The second is the write_adapter_frame signature, which runs past the column limit on a single line. The third is adapter_device_is_open, whose one-line body is probably beyond the limit too. None of this affects behaviour. It's whitespace and line breaks only, and every statement and argument stays the same. The right move is to re-run the formatter rather than hand-tune wrappings, so the output matches what the CI check expects and stays stable.

The same pass touches other files, and I should keep those changes whitespace-only as well. It reorders the gtest include so it sits with the angle-bracket system headers. It re-aligns the backslashes in the root-check macro. It splits long run_ip, must_run and NetnsLab::start lines. It expands the if/else chain in parse_link onto separate lines, and it repacks the test case tables. For the initializer tables, I need to confirm that the repacked entries still hold the same values in the same order, and that the comment about TUN interfaces still sits next to its case. No new test is needed, because the existing TAP and netns tests should pass unchanged. What needs pinning down is that the format check reports clean and the build output is identical in behaviour.